The character-kind pass over UTF-16 text moves over the kinds eight units at a time to the next surrogate, but nothing checks it where surrogates fall at odd places within those blocks. A pair could straddle a block edge. A lone high or low half could sit at the first or last unit of a block, or at the very end of the text. In any of these cases the pass could give a wrong kind. We want a randomized check across many lengths and densities. Each unit of a valid pair should get its code point's kind, and each lone half should get 0.

The kinds routine leaves most units to a per-unit lookup, CharKindOf. It treats surrogates separately, and its fast path jumps ahead eight at a time until it meets one. The existing tests probably cover surrogates only in short, hand-built strings. The neighbouring test covers invisible characters inside long runs, but not surrogates at every offset. A bug in finding the next surrogate, or in handling a pair split across the jump boundary, would slip through. Typical cases are an off-by-one at the block end, or a high half as the last unit with its low half in the next block.

I'll add a test in the style of InvisibleCharactersAmongLongRunsOfOthers, with a fixed seed for reproducibility. It runs 400 rounds with lengths below 400 and a random sparseness. The fill comes from ordinary BMP pieces: ASCII letters, a digit, a blank, punctuation, an accented letter, a CJK ideograph, a newline, "word " and a curly apostrophe. Now and then it inserts a supplementary-plane pair: a Deseret letter, a mathematical bold capital, an emoji or a CJK extension ideograph. Rarer still is a lone surrogate at the edge of either range: D800, DBFF, DC00 or DFFF. Varying the sparseness matters because long runs of plain text make the jumps go far, while dense surrogates test the return from the slow path.

I won't try to predict blocks. I'll compare every index against a reference worked out directly. A high half followed by a low half is a pair start: both units must get CharKindOf of the combined code point, and the test steps over the low half. Any other surrogate must get 0. A low half after a non-surrogate is one case, and a high half at the end of the text or before a non-low unit is another. Everything else must equal CharKindOf of the unit itself. The text can end with a lone high half, which tests the end bound. Messages carry the round and index so a failure can be replayed. No other code has to change.